Make the brace style for single-statement loop bodies consistent. The test file and the fake DDEML helper both put braces around for-loop bodies that hold one statement, which doesn't match the project's usual brace-free style. Behaviour must stay exactly the same.

In HotPasteItemsRenderTheirTextsWithoutALineBreak, the first loop fills state.record.hotPasteTexts for each index below kHotKeyCount. Its body is one assignment, yet it sits in braces. The same pattern shows up in FakeDdeml's liveServerStrings, anyDataAccessed and clientHandle, where each range-for holds a single if statement. This is a style fix only. I drop the braces on those single-statement loops and leave the logic alone.

The second loop in the test has a multi-line EXPECT_EQ with a streamed message. I keep its braces because dropping them there would make it harder to read. In the FakeDdeml loops the body is an if with no else, so removing the outer braces can't create a dangling-else ambiguity. Each following return or statement stays outside the loop. No new test is needed. The existing QuitItemsTest cases should still pass unchanged, and that confirms behaviour didn't shift.